The favourite-folders list loses entries whenever a folder can't be found at startup, for example on a drive that isn't plugged in. That entry is dropped for good, so reconnecting the drive doesn't bring it back. Entries should survive a load in the order they were written, even when their folder is missing or the path now names something else. Blank lines and repeated entries should still be dropped, and padding around a path should still be trimmed. Favourites should still be read only once per run.

Today the settings load keeps only the favourites that are existing folders at that moment. A file holding a padded path to A, a blank line, a missing folder, B, A again, and a plain file loads as just A and B. The other two are thrown away, and whatever writes the list back probably saves that shortened version. That is the real harm: a favourite on removable storage disappears just because it was unplugged at launch.

I will keep the clean-up that is about the text of the file: trim each line, skip empty ones, and drop later repeats of a path already seen. I will stop checking the file system at load time. So the expected list becomes A, the missing folder, B, then the plain file, in the file's order. A path that currently names a file is kept too. I could treat it as unreachable for now instead, but the same reasoning applies: it may be a folder again later, and load time is the wrong moment to decide. Whether the list, menu or browser copes with an entry that can't be opened still needs a look. Any checking for missing folders belongs where the list is used, not where it is read.

Tests should pin down the order and the contents after the first load, and that the revision goes up by exactly one. They should also check that a second processor still re-reads the scale but not the favourites. The test with a large entity-laden value now expects its one non-existent folder to be kept, so the favourites count is 1 instead of empty.